Stations are identified by bare integer positions, and two different orders are in use: the Activities-page input order and the results order. The door-to-door hand-worked test addresses stations by raw page positions, and its comments have to explain the translation ("page position 3, results position 2"). Elsewhere, station labels and local station enums are duplicated. Mixing up the two orders is easy and goes unnoticed. I want the door-to-door test to name stations directly and let the input position be derived, so the test reads plainly and can't silently target the wrong station.

Right now handWorkedExample_data passes a QList<int> of indices into ScenarioInputs::stationRuns, in Activities-page order. The comments carry the mapping: orientation is 1, referral is 2, form help is 3, witness is 7. That mapping exists only in a human's head. The results order puts form help before referral, so any reader who thinks in results order picks the wrong index and the test still compiles. The other changes in the project are moving to a shared Station enum and StaffType, with helpers for indexing by station. The report printer and the CSV export now take names from StationNames instead of keeping their own label tables, and the briefing test drops its local enums.

So I make the column a QList<Station>. The rows then list Station::Orientation, Station::FormHelp, Station::Referral and Station::Witness by name. The loop writes through inputIndexOf(station) into stationRuns. That keeps stationRuns a plain input-ordered array, so ScenarioInputs itself doesn't change. Indexing with a bare enum value instead would quietly reuse whichever order the enum happens to be declared in. The explicit conversion states that stationRuns is in input order. QList<Station> has to work as a QTest column type, which probably needs Station registered as a metatype; I still need to check that.

The expected minutes stay the same: 46.77 with every station on, minus orientation 22.5 and the form-help share 2.4, and minus witness 1.4 when referral and witness are off. Referral still changes nothing for vaccinated families. The test should confirm that each named station switches off the right input. The page-position comments can go, since the names now carry that meaning.